Clicking an unread row in a sorted PC inbox, whether among all its rows or among a search's results, does not reliably stay cheap or correct. The sorted rows do not follow the store's order, so the click can copy the whole table or sorted list on the main thread, and it may fail to update the right record in the sorted list. The click should mark exactly the clicked message read in the table, the box and the sorted list, without copying any of them. The unread count should drop by one, even when many messages share the sort value.

In `doWhenSMSSelectionDidChange` the `place` lambda turns a record's number into its spot in the list. It adds `pcPlaceShift(box)` to the record's `index` and accepts that spot only if the record there carries the same `index`. That works while the list is in the store's order. A sorted box is not in that order. The sorted list, or a search's rows taken from it, puts records wherever the column puts them, so `index + shift` usually lands on some other record. The check then fails and whatever fallback follows takes over. That fallback still needs a look, but it cannot use the record's number to find its place.

There is a second problem when no search is active. The table's rows are then the sorted list itself: `shown` shares its data with `*list`. Writing `shown[row] = record` detaches `shown` from the list, which copies every row just to mark one message read. The later `(*list)[at] = record`, when it finds a spot at all, writes into a list that no longer shares with the rows.

For the shared case, I let the list drop its share while the rows change, by setting `*list` to an empty list. Then `shown` is the only owner and can be written in place. Afterwards I hand `shown` back to `*list`. In this case `place` returns -1, because the rows themselves are the list. For a search's rows in a sorted box, I find the record in the sorted list by its value, using the sort column, its direction, and whether the box is the draft box, through the sorted-list search. That costs a few comparisons. I considered building a table from every record's number to its place, since that is what the number-based code suggests. But the build alone held the window 82 ms at 100,000 messages sorted by Name, so a search by value is the better choice. If the value search finds nothing, I still fall back to the old `index + shift` check.

Order matters. The lookup has to run on the row's record as it was, before `shown[row]` is overwritten, because the read mark changes the state and the record must be found as itself. So `place` now takes the row and is called before the assignment. Equal values are the tricky edge case: all messages having the same date, several sharing a number, and the state column changing as messages are read. The value search has to land on this very record among its equals, not merely on one with an equal key. The new path only applies at `AT_PC`, with a list, without a held box, when `sortsBox` is true and the list is not empty. Cards and unsorted boxes keep their current roads.

The benchmark needs matching work. It should sort the box as a column-title click does, then run the read-mark rounds with and without a search. It should also check that the message read is the one found in the box by its number plus the place shift.

The test builds 300 messages and lets the build end. It then runs the date, mobilephone and stat columns, each without a search and with "+1555", and clicks three unread rows per round. Each click should leave the data pointers of the rows, the sorted list and the box unchanged. The row should show as read with the clicked message's text. The same shared record should sit in the box at the clicked message's place. The box's unread count and the sorted list's unread count should both drop by one. The value search should still find the read record in the sorted list. Finally the search is cleared and the state is compared with a fresh load.